The rule for which month pairs a series affects, and how much its thickness changes across a pair along with its weight there, is written out by hand in several places. The objective's constructor, its move step and the greedy and exact order searches each have their own copy, and the split of series into those with values and those without is duplicated too. The copies can drift apart. The objective also carries single-move and single-swap change queries and a weight-sum accessor that nothing needs any more. I want one shared definition of each rule and a smaller public interface, with unchanged results.

Right now OrderObjective's constructor, move() and monthsOf() each compute a series' pair range as qMax(0, p.first - 1) through qMin(pairs - 1, p.last()). When count is 0 they use the empty range pairs..-1, except for the constructor, which skips the series outright. OrderSearch::greedy repeats that range twice without an empty check, and it recomputes g = f1 - f0 and w = mean thickness (only when both months are covered) inline. greedy and exact also each split placements by count > 0. These are the same rules. A fix to one copy would silently leave the search and the objective disagreeing about which months a series touches.

I'll add static helpers on OrderObjective: pairsOf for the range, a small PairChange struct with an inline pairChange(p, m) returning g and w, and splitByValue. They're static because greedy and exact have no objective instance. monthsOf keeps its reference-anchor widening and only delegates the base range to pairsOf. The empty case needs care: pairsOf returns lo > hi for a count-0 series, so the constructor's loop simply doesn't run and I no longer need the explicit skip. greedy only iterates series that have values, so the empty guard costs it nothing.

moveChange and swapChange each build a full changesOf vector just to read one entry, so they are convenience wrappers. weights() looks unused as well. I'll drop all three and rewrite the header comment on changesOf to cover both outputs. The tests call moveChange and swapChange, so they must change to call changesOf directly and read moves[to] and swaps[to]. The exact two-series expectations stay, and the randomized check still compares each estimate against the recomputed metric wiggle. Any other callers of the removed methods still need a look.